Two copies of the program can start on the same program folder at once. Both then open the current archive and write to that folder, so their changes can collide. Only one running instance should own a folder at a time. A second start on the same folder should end at once with a failure code, before it touches anything.

Right now main builds TApplicazione, sets the program folder from applicationDirPath, and goes straight to TArchivio::apriCorrente inside EseguiMostrandoErrori. Nothing stops a second process from doing the same on the same folder. I want a guard object, TAvvioCartella, built on CartellaProgramma() right after the folder is set and before the archive opens. If its pronta() is false, main returns 1. The object stays alive as a const local for all of main, so the claim lasts until the program ends.

I am choosing a scoped object and not a one-off check because the claim has to last while the program runs, not just at startup. Releasing it when the object is destroyed also covers early returns. The new type and its header still need writing. I need to decide whether pronta() shows the user a message, and what a lock left behind by a crashed instance does. A test should hold one instance on a folder and confirm that a second one refuses to start. It should then confirm that the folder can be claimed again after the first instance ends.